Several on/off cells of the formula machine are declared as plain integers even though they only ever mean yes or no. This covers the watched-letter flag and the tokenizer's letter and dyadic flags, and also the trial, shape-only, in-fit and accounting switches. Callers set them to 0 or 1 and compare them with != 0 or == 1. That hides their meaning and invites stray values. These cells should be real booleans throughout, including in the compiler and preparation code of this file. Behaviour must stay exactly the same.

In this file, compile_statement clears FTKSTA.WATFLG to 0 before CMPFORM and afterwards tests it with != 0 to decide whether to add 2 or 1 to the case-dependence column. computed_matrix also clears WATFLG to 0 before compiling. FMPREP sets FMFLAG.SHAPE and ACCNT to 1 around EVCOMP and EVFORM and back to 0 afterwards. All of these are flags, yet Fmflag and Ftksta declare them as int. So every site mixes integer literals with a yes/no meaning. Code elsewhere has drifted into comparing with == 1 or != 0.

The fix is to declare TRIAL, SHAPE, INFIT and ACCNT in Fmflag, and LETFLG, DYAFLG and WATFLG in Ftksta, as bool with false defaults. Every assignment then uses true or false, and every test reads the flag directly. I could leave the int declarations and only tidy the literals here. But then nothing would stop a stray 2 or a comparison with == 1 from coming back. The type is what carries the meaning. WATLET stays an int because it holds a letter number from 1 to 26. NMODEL, the case-dependence arithmetic and the bounds check on the watched letter do not change.

Other code has to follow. That includes the tokenizer's letter and dyadic checks, POSTFIX setting WATFLG, shape_only(), the FITFUN block around EVCOMP, and Fmflag::reset(). The tests do too: the watched-letter test should use EXPECT_FALSE and EXPECT_TRUE, and the eig/norm test loops over pointers to the flags, so they become bool pointers. The existing tests should still pass unchanged in substance. The watched-letter test has to show the flag stays false for "A*B/" and turns true for "A*C/" when letter 3 is watched.